When adding the amounts of several comparison sets into a target row, or computing the per-set differences and percentages, an error on one set (for example, a sum that no longer fits its field) leaves the row half modified: the earlier sets already carry their new values in the buffer while later ones do not. The row should instead be updated all-or-nothing: either every set's new value is saved, or the row is left exactly as it was and the error still propagates to the caller.

Today SommaImportiRiga walks the sets from 1 to nrConfronti and calls setValue on the target as soon as each sum is computed, then calls Update at the end. CalcolaDifferenzeRiga does the same for DELTA_IMPi and DELTA_PERCi. If SommaImporto throws on a later set, or Update itself fails, the fields set earlier stay changed in the row buffer, so what the caller sees and may save later is a mix of old and new values.

I want to split the work in two phases: first compute every new value without touching the recordset, collecting field/value pairs in a small ModificaRiga object, then have it write them all and call Update. Computing first means an exception from SommaImporto leaves the row untouched for free. The write phase still needs protection, since setValue or Update can fail; there I record each old value before overwriting and, on any exception, restore them in reverse order and rethrow. The restore is reasonable because those old values were already stored in the same fields. Reading recordset.value inside the loop in CalcolaDifferenzeRiga is fine, since nothing is written until the end, so DELTA_IMP sums still start from the stored value. If no set has a value, the object still calls Update on an unchanged row, the same as before.

The header comments for both functions need to say the row is left as it was on an error. A test should make the sum for a later set overflow its field and check that the earlier sets' fields keep their original values and that the exception reaches the caller. A second test should make Update fail and check that every field is restored.